Every window builds its controls with its own private helpers: filling a background colour, giving a widget its name and geometry, making a raised panel, making a button with a chosen Enter behaviour, wiring a handler so that its errors reach the error box, and chaining the tab order. The same colour values are also written out in several places. These copies drift apart and each new window adds another. The windows should share one set of these building blocks and one set of named colours. Nothing a user sees or does should change: the same looks, tab order, Enter keys and error boxes.

Right now the calculator's main window carries its own toolkit in an anonymous namespace: SetColor, a Named template that sets object name, geometry and a tab-order property, MakePanel for a raised one-pixel bevelled frame, MakeButton that sets font, auto-default and strong focus, SetIcon, and CollectTabChain, which walks containers by that property and recurses into QFrames that are not scroll areas. It also defines eight colour constants and has a private member template, handle, that connects a signal to a member and runs it through RunGuarded. The plot dialog has its own paintBackground and lowercase named helper, and the About box repeats the panel setup and the tooltip yellow (255, 255, 225) inline. The same ideas are spelled three ways.

I want one shared form-building header in the ui directory that every window includes, the colours moved next to UseFixedPalette in the palette header, and handle generalised into ConnectGuarded in handler_guard, taking the receiver explicitly so any window can use it rather than only TCalcMain. Keeping handle as a member and copying it into each window would keep the duplication I am trying to end, and a shared base class for windows would force an inheritance relationship for what are really free functions. The colour names become neutral ones like kPaleBlue, kLightYellow and kBlue rather than names tied to one place; I have to keep their values exactly as before, since 215,228,242 and 0,0,255 are what the screen and keypad show today.

The shared MakeButton should not bake in the calculator's choices. The plot dialog wants Enter in a field to press no button, while the calculator wants Enter to press the focused key, so the Enter behaviour becomes an explicit argument. What is specific to the calculator's keys, the font, strong focus and the tab-order number, goes into a small local MakeKey that calls the shared button maker and then sets the tab order. The tab-order bookkeeping moves behind SetTabOrder and ChainTabsByOrder, and Placed needs to accept an optional tab order because the plot dialog places widgets without one. MakePanel has to default to no background so the About panel, which is unfilled, still shows its parent through.

Once everything lives in quarnis, I can put a using-directive after the small quarnis block in this file and drop the many quarnis:: prefixes, and moving the tab chain out also removes the std::vector include. The header for TCalcMain loses the handle declaration. The other windows need their helpers replaced by the shared ones; other callers of the old names still need a look.

While in clearMemories I also want the index logic clearer. Today it returns early on -1 and then picks a start and a count with two ternaries. Branching instead on entry at or above kMemoryCount (the "M?" and "S?" groups, filled with group = kMemoryCount / 2 empties) and otherwise on entry at or above zero (one memory) reads more directly and keeps -1 as a no-op.

A test should pin down that behaviour does not move: the focus chain order through Main, Body, Numeric and Scrolls is unchanged, Enter on a focused key presses it while EXEC stays the default, the formula and result fields keep their base colours, a throwing handler connected through ConnectGuarded still shows the error box, and clearMemories clears exactly one memory for entries 0 to 5, the right group for 6 and 7, and nothing for -1.